Parts of the GUI sources, including this test file, do not follow the project's clang-format style. Braced initializer lists have padding spaces inside the braces and continuation lines are not aligned. The code should be reformatted to match the formatter output so a format check passes and diffs stay clean. Behaviour must not change.

In this test, the texts array is written with spaces just inside its braces, and its continuation line is indented by a fixed amount instead of aligned to the opening brace. The range-for over the pixel sizes 20 and 14 also has spaces inside its braces. The other GUI files have the same drift: a space before the braces of `std::array` member initializers, padded braces on range-for lists, unaligned argument continuations, and `=` breaks placed at the start of the continuation line. That is probably why running the formatter over them produces changes, which is the symptom the task describes.

I will reformat the array so the strings align under the first element, and remove the inner brace padding in this file and the related ones. This is whitespace only. The strings, including the umlauts, the en dash and the euro sign, and the sizes 20 and 14 must stay byte-for-byte the same, since the test compares font metrics for exactly those texts. I will write no new test. The existing test passing unchanged and a clean format check are enough.